The whole-file read buffer in the status cache does its own anonymous, prefaulted memory mapping with Linux-specific flags. I want it to use the project's shared way of getting prefaulted memory. That keeps the large index read fast without page-by-page faults, and it keeps platform details out of this file.

Today `ReadArea` calls `mmap` directly with `MAP_PRIVATE | MAP_ANONYMOUS | MAP_POPULATE` and stores nullptr when the result is `MAP_FAILED`. Its destructor calls `munmap` only when the pointer is non-null. `MAP_POPULATE` is probably not available on every platform the project targets, and the same "map it all up front" idea is likely wanted elsewhere. I will have the constructor take its pointer from a shared `map_populated(size)` and have the destructor hand it back through `release_populated(m_data, m_size)`. The class keeps no platform code, so the `sys/mman.h` include goes, and the comment moves from "mapped in one call" to the outcome: pages in place from the start.

The contract has to hold. Callers probably check `data()` for nullptr, so `map_populated` must return nullptr on failure, not throw or return `MAP_FAILED`. `release_populated` must accept nullptr, because the destructor now calls it unconditionally. A zero size made the old `mmap` fail and yield nullptr, and the shared helpers still need a look to confirm they treat it the same way. Tests should confirm that a large index reads back byte for byte, and that a failed or zero-sized allocation still leaves `data()` null without a crash at destruction.